The host-backed device emulation files each make their own POSIX calls (stat, mkdir, unlink, rmdir, rename, close) to touch the host filesystem. That duplicates checks and ties every device to POSIX. All host filesystem access should go through the single storage host layer, and that layer should sit under a host-specific location.

This CDVD directory listing resolves a path through storage_host::resolve and then runs its own ::stat with S_ISDIR to reject anything that is not a directory with -ENOTDIR. The file pulls in sys/stat.h only for that one check. The other device files repeat the same check, along with raw close, mkdir, unlink, rmdir and rename. The memory card file even stores dev_t and ino_t. Rather than keep a shared helper header with inline stat calls, I'm putting small named operations inside storage_host itself. One of them is a folder test that returns false when stat fails. That way the -ENOTDIR result stays the same for both a missing path and a non-directory.

The header is moving from platform/ to host/, so the include changes here and in every caller. Other includers still need checking. Here, sys/stat.h can go. A test should confirm that get_dir still returns -ENOTDIR for a regular file and for a missing target, and still returns 0 when max is not positive.